Changing the speaker type sends the new crossover while the master is muted. The matching new mix for each output does not go out with it. The processor can therefore briefly play the old mix through the new filters. The mixes should go out in the same muted window, before the master is unmuted, and should not be sent a second time later.

Today SendChannelData, in both the single-output mode and the all-outputs mode, mutes the master with SetTransferMute(0). It then queues the speaker-types system frame and each output's SendCrossover() frame, and unmutes. The mix A and mix B blocks are left to the ordinary dirty-driven sending. That means they arrive after the unmute, and for a moment the old mix plays through the new crossover. I'll add a small helper that queues PackMixA(1) and PackMixB(1) for an output and clears both dirty flags. That keeps the later dirty-driven path from sending them again. The helper is called before SetTransferMute(1) in both modes.

In mode 1 the mixes go after all twelve crossovers rather than interleaved with them. The test for the linked case then expects 1 + 1 + 12 + 24 + 1 frames. It checks that frames 14 through 37 alternate between kMixABlock and kMixBBlock for each output, that GetMixADirty() reads 0 on every output, and that the unmute frame is now at index 38.